Several unit test files each carry their own hand-rolled scratch-directory handling: mkdtemp patterns under /tmp, copying lfdat/, switching and restoring the current directory, removing the directory afterwards, and reading a FILE* stream back into a string. The copies differ in small ways. Some throw, some assert. Some clean up and some leave files behind. One rewinds without flushing first. Every test should get the same scratch working directory and stream-reading behaviour from one shared place. That keeps cleanup and current-directory restoration consistent, and a fix then only has to be made once.

In this NPC list test file, TemporaryWorkDir makes a directory from "/tmp/landfer-unit-npc-XXXXXX", copies LANDFER_SOURCE_DIR/lfdat into it, makes it current, and on destruction restores the previous path and removes the directory, ignoring errors. TestRun::messageText flushes the messages stream, rewinds it and reads it byte by byte. Other test files repeat the same pattern with their own prefixes and quirks. The cached-lookups fixture calls remove_all without an error code. The storage-restart test calls unlink and rmdir by hand, which a failing assertion would skip. The references fixture's text() rewinds without flushing.

The shared helper header, e2e_run.h, already offers what these tests need. e2e::CurrentWorkDir is a directory that is current while it lives, which fits here because the tests check files like npcs.tmp by relative path. e2e::WorkDir is a directory that is not made current, with path() to name files inside it. e2e::readStream reads a stream back into a string. I'll drop TemporaryWorkDir, declare e2e::CurrentWorkDir work in each of the three tests, and make messageText a one-line call to readStream. I could keep a thin local wrapper, but that leaves the duplication in place, so I won't.

The order of things matters. work has to be constructed before TestRun, because TestRun's services may create files in the current directory, and that order stays as it is. The CachedLookups fixture builds paths from dir_, so dir_ must be declared after work_ for its initializer to read work_.dir(). readStream probably needs to flush before rewinding, since messageText used to flush. I still need to check that it does, and that CurrentWorkDir still provides lfdat/, which the NPC conversion likely depends on. The other files move to WorkDir or CurrentWorkDir as fits their use, and their manual removal goes away.

The existing tests should pass unchanged. The player is not listed, only written NPCs appear, an editor id of 254 bytes is listed and one of 255 is not, and a directory named npcs.tmp still causes a fatal error. That last test also leaves a subdirectory inside the scratch directory.